Several sources, including the system-data tests, no longer match the layout the project's formatter produces. Some lines run past the line limit, and some wrapped calls are split in ways the formatter would not choose. Running the formatter over the tree would rewrite these files, which leaves noise in later changes and fails any formatting check. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the SystemDataTest cases, two statements stand out. The EXPECT_TRUE that looks for "Number: 13\r\nDescription: MainCodeRB.WriteSystemData" sits on one line that is too long. The EXPECT_EQ in ScreenEntries, which compares got.mid(at, 9) against a nine-element QStringList, wraps its elements differently from how the formatter packs them: it puts each trailing QString() at the start of a new row instead of after the preceding Description entry. Neither statement is wrong in what it asserts. They are simply not in formatter form.

The same drift shows up elsewhere. There are over-long initialiser entries in labelledEntries and an over-long lambda in WriteSystemData, an over-long readLocale line, and label calls in frmSplash that could fit on one line but are split. The cLocalSettings accessors written as one-line bodies probably need the same treatment, since the formatter expands them. I could hand-edit only the lines that overflow, but that would leave the packing inconsistent. The better course is to run the project's formatter over the affected files and accept its output wholesale, so a later format run produces nothing new.

The edge case to watch is that reformatting must not touch literal content. The "\r\n" inside the expected string, the nine-element order in the ScreenEntries list, and the labels in labelledEntries have to stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests, including ScreenEntries and AMeasureThatIsNoNumberAsksAndIgnoreGoesOnWithTheNextEntry, should pass unchanged, and that is the check that nothing but whitespace moved.